Zero-padding numbers is done in many small private ways across the code: a local snprintf helper here, a formatting wrapper there. The header line for a newly entered draw should pad its week and numbers through the one shared padding routine, so every place writes numbers the same way.

Right now `kopf` builds the header from the trimmed year, the week parsed by `Ganzzahlfeld` (at most two digits, 0 otherwise), and the draw numbers. It pads the week and each number to two places with a private `zwei` that calls snprintf with "%02d". That is the only reason the file includes `<cstdio>`. The same job is already done by `MitNullen(n, 2)` in the core kit. Sibling files are dropping their own copies, such as `zweistellig`, `Zweistellig` and `zehnStellen`, in favour of it. So I delete `zwei`, call `MitNullen` at both places, and drop the include. I still need to confirm that `MitNullen` is reachable through this file's existing includes.

The one edge case that matters is a negative number. "%02d" gives "-5", and I have not checked what `MitNullen` does with a sign. I note in a comment why it cannot come up here. Only a draw that ZiehungPruefen accepted reaches this code, so the numbers are 1..49 and the week is 0..99. A test should pin down the exact header text for a normal draw, for a one-digit week, and for a week field that falls back to 00.